The game's window currently only passes input on to the input hub. It has no central handling for the other window events. Focus gain and loss, repaint requests and the close button don't reach the application. Alt+Enter doesn't toggle full screen. In screensaver mode, a key press doesn't end the saver.

Wanted: the window handles every event except the session quit. It reports focus, paint and close to its owner. Alt+Enter flips the active player's full-screen preference. Any key in screensaver mode tells the Lua game code "Screen saver done". All of this is ignored while a message box is open.

Today Window has HandleInput, which sends mouse, keys, characters and the wheel to Core::inputHub and drops them while a message box is open. Nothing in the window deals with focus changes, expose, window close, system keys or screensaver mode. The window has no way to talk back to its owner. So I add a small listener interface that the application implements, with Activate, Deactivate, RequestFrame and Close. The window keeps a non-owning pointer to it that defaults to null. Every call checks for null, so a window without a listener (in tests, probably) simply ignores those events.

HandleEvent returns at once when OpenMessageBoxCount() is above zero, the same rule the input path follows. It then switches on the event type, and anything it doesn't handle itself falls through to HandleInput. KeyDown gets its own branch. If PermanentStorage is loaded and the global "temp:ScreensaverMode" is true, the key posts "Screen saver done" to "post:lua:GameFunc" and nothing else happens. Otherwise, with Alt held, the key goes to a system-key handler; otherwise it becomes normal input.

For Alt+Enter I don't resize the window here. I read the local "isFullScreen", fall back to the global value and then false, and write back the negation as a local bool. The options screen that watches that value does the actual switch, so there is only one path that changes modes. Other Alt keys are swallowed, as is Alt+Enter when storage isn't loaded.

Tests should cover:
- the listener callbacks and the null-listener case;
- nothing happening while a message box is open;
- the screensaver message winning over Alt;
- the toggle reading the global default and writing a local value;
- non-Enter Alt keys not reaching the input hub.

The application's event loop still needs to call SetListener and route events here.